Each CaptureView call puts a one-pixel line at the foot of the viewport and takes its element off the page again before returning. Instead, the line should stay on the page until EndCapture is called, and EndCapture should clean it up. The documentation and the test should follow this behaviour.

Today CaptureView builds two scripts up front: the place script with the new sentinel colour, and a fixed `sentinel_remove` call with no arguments. removeLine evaluates that fixed script, reads back a two-element position, and throws "The page scrolled by itself while it was captured" when the rounded second value differs from scrollY. Because the removal takes the element off the page, the DOM changes on every capture. I want the line kept until EndCapture.

The removal can no longer be a constant prepared before the loop. It needs to know the state of the loop, which `inPicture` probably records, so I build the call inside removeLine at the time it runs. The page script then probably needs to handle that argument and leave the element in place. I still need to check that. The scroll check stays as it is. EndCapture must take the line back along with the lengthening mark and the LayOut changes, and the header comments should say so. The test that expects `qm-capture-sentinel` to be gone should call EndCapture first, so it pins down that the element is gone once EndCapture has run.